The test suites each carry their own helper that makes a seeded random SPR file with bit 15 of every colour word cleared. One suite spells out its sizes as literal numbers. The CLI test helpers also keep a random-SPR generator and a grey 24-bit BMP writer that other suites could use. These copies should become one shared set of helpers in the common test header, so that every suite builds sample files the same way.

Today the CLI test header defines RandomSpr(unsigned seed, std::size_t trailingSize) and WriteTrueColourBmp, which fills a 24-bit CSpriteImage with 0x80 and saves it as BMP. The document tests have their own SprFile, built from the literals 37376 and 512. The palette tests have Spr(seed), built from kSprSheetBytes and kSprPaletteBytes. All three generate the same bytes: random data for the sheet plus a trailing block, with the high byte of each palette word masked with 0x7F, because a save does not keep bit 15. If they drift apart, round-trip tests could start comparing against different expectations.

I am moving RandomSpr and WriteTrueColourBmp into the shared header. That header needs formats/SpriteFile.h, probably for the kSpr* constants, and <cstring> for memset, while the CLI header no longer needs <cstring>. I am changing the seed type to std::uint32_t to match the other seeded helpers, and giving trailingSize a default of 0 so the palette tests can call RandomSpr(seed). Both old copies go, and their callers switch to RandomSpr. Existing round-trip tests should keep pinning that a saved file matches the generated bytes exactly, and that the palette bytes stay equal.